The parameterised paste test that runs for every device family builds its own temporary folder by hand. It joins the test temp directory, the process id and the family name, creates the folder in setup and removes it in teardown. It also spells out the save, go offline, clear, reopen and find-by-MAC sequence inline. Other online tests probably repeat the same scaffolding. I want this test to use the project's shared scratch-folder and save-and-reopen test support, so the fixture stays short and behaves the same as its siblings.

Right now the fixture's constructor builds `folder` as a `std::filesystem::path` from `::testing::TempDir()`, `getpid()` and `GetParam().name`, and creates it. The destructor calls `remove_all` with an ignored error code after going offline and clearing the main window. The test body then saves to `folder / "pasted.vma"`, calls `online.GoOffline(core)` and `core.NewSystem(false)`, reopens the file, and looks up `targetMac`. It asserts non-null with its own message before comparing the reopened device against the emulator. All of this is generic plumbing, and only the comparison step is specific to the family.

I'll make the member a `CScratchFolder` from tests/support. Its lifetime then owns creating and removing the directory, so the manual create and remove code and the `unistd.h`, `filesystem` and `string` includes can go. I'm assuming `CScratchFolder` supports `operator/` so that `folder / "pasted.vma"` still yields a path. I also assume it makes a name that is unique per test, so that instances of different families don't clash now that `GetParam().name` is no longer part of the name. I need to check both. The save, reopen and find sequence moves into `SaveAndOpenAgain(core, online, path, targetMac)`. It probably lives in the shared helpers and presumably asserts on save and open failures itself. I still need to confirm that it calls `GoOffline` before `NewSystem`, because the reopened model must not be refreshed from the live emulator.

The order of destruction matters. `folder` is declared last, so it is the first member destroyed, but only after the destructor body has run `GoOffline`. That is fine as long as nothing still touches the file at that point. The null check on `reopened` stays. Its explanatory message can move into the helper. The test still pins down that every family's pasted settings survive a save and reopen, compared with `Compared::Current`.